When a record is caught mid-write, the vector-reading MFT function reports it through its output flag as well as through `last_record_torn()`. That gives two signals for one condition. The tear should be reported only by `last_record_torn()`, and a successful read should always clear the flag, so callers read each signal one way.

Right now `read_mft_record_to_vector` clears the flag, reads the record through `read_mft_record`, and copies the buffer into the vector. On success it then copies `last_record_torn()` into the flag. So the flag carries the fixup result, which the engine already exposes. That probably muddles whatever the flag is meant to mean for other callers, and a caller could treat a torn but readable record as something else. I'd rather keep one source of truth than redefine the flag. The fix is to drop that assignment and add a note on the function saying the tear is told by `last_record_torn()`. The flag then stays false on any successful return.

Callers that used the flag to detect torn records still need a look, and should probably query `last_record_torn()` after the read. The test should start the flag at true and check that a successful read of the torn record leaves it false while `last_record_torn()` is true. It should then check that reading record 5 also leaves the flag false and that `last_record_torn()` resets to false.